Two helpers turn a catalog path into a path on the medium, and they treat unsafe parts differently. The retrieval one refuses such a path; the scan one probably drops the part. Their similar names make them easy to confuse, and a mix-up could turn an item named ".." into its own folder. The retrieval helper's name should say that it refuses.

Right now PathOnMedium joins the mount point and the backslash-separated catalog path into this system's form. It returns nothing as soon as a part, or the extra name, fails SafeEntryName. The scan side probably has a similarly named helper that drops such parts instead. If someone reaches for that one while retrieving, the parent folder stands in for the item, and a file named ".." quietly becomes its folder. I don't want to merge the two behaviours, because the scan side needs to tolerate odd names. A distinct name, SafePathOnMedium, plus a header note about the difference, is the cheapest guard.

Both overloads get the new name. So do their callers: ShownEntryPath, both FindOnMedium overloads including the root lookup, and the ItemPlace test. Behaviour must not change. The test should keep pinning that "/" with "\" gives "/", that "\a" gives "/a", and that a name containing a NUL yields nothing. While I'm in the copy code, FindItem's own path walk can go in favour of the shared FindItemByPath lookup.